When a project manager window is closed while its project is still open, whatever the writer typed since the last save is lost. The project is only announced as closed and then freed. Closing the window should keep the text that was written, so that reopening the project shows it. A save failure should be reported.

Today the destructor of TfrmPrjMgr removes itself as a word event observer. If FProject is still set, it calls NotifyProjectClosed with no saving, then FreeProject, then closes FDocsDb. Nothing writes the editors or the tree back to the file, so unsaved edits vanish. I will add a private SaveBeforeWindowGoes, declared in the header, and call it just before NotifyProjectClosed. It calls the project operator's SaveAll, which already exists, with the form and the project. If FDocsDb is not connected, the project is suspended and was already saved when the file was closed, so the method returns without saving. A destructor must not let an exception escape, so I catch std::exception and show sErrSavingPrjDb with the reason. I call it before the close notification so observers still hold their content when the save runs.

The existing test for a window going away should grow. It types into a document, destroys the form, reopens the project in a new window and checks that the typed text is still there. It also still checks that the tab strip no longer shows the project.